The camera clock row in the logging header does not hold up when the window is narrow. That row holds the timecode digits, the frame-rate and sync pills, the source block and, during a scan, the scan row. At the minimum window size, or when a scan fails with a long message, items get cut off or run into each other.

The row should stay on one line while everything fits, with the scan row at the right edge. Otherwise it should wrap in reading order under the digits. An item that is absent should take no room, and nothing should ever be clipped or overlap.

The panel's contents have only one arrangement today. That arrangement has no answer for a header narrower than the sum of its items. The widget test I want for the panel checks each item for wholeness at the default size, the narrow transcript size and the 420-wide minimum, with no scan, a waiting scan and a failed scan. It expects the source block beside the pills when there is room and under them at the minimum. Meeting that needs a deliberate wrapping rule, not whatever a stock box layout does when squeezed.

I want the rule to be pure geometry, like the other plans this test file already covers, where a plan takes a width and returns rectangles. A `TimecodeRowPlan::of` gets an `Input` with a width, a list of item sizes and a `trailingFrom` index marking where the trailing items (the scan row) begin. It returns `items`, `lines` and `height`. Laying it out by hand inside the widget would mean only widget-level tests could reach the breakpoints. A pure function lets me pin exact point values. The panel then places its children from the rectangles.

The rule is as follows. Items are separated by 14 horizontally, and lines by 8. Everything goes on one line if the total fits, each item vertically centred on that line and the trailing item flush right. Otherwise the leading items flow left to right and start a new line at the left edge when the next one will not fit. The trailing item goes on its own line, still at the right. An empty size means an absent item: it gets a null rect and no gap. An item wider than the panel is clamped to the panel's width and keeps its height. A non-finite width is treated as zero, so every item lands on its own line with zero width.

The test data uses sizes close to the real ones: digits 209×36, pills 36×29, source 300×30, scan 250×20. With these, one line needs exactly 887. At 887 there is one line of height 36. At 886 the scan row drops and the height is 36+8+20 = 64. Without a scan, 623 fits, so at 622 the source wraps and the height is 74. At 388 the minimum header gives three lines and 102, and a 500-wide scan message gives the same result, clamped. NaN gives five lines, the heights summed plus 4×8.

Beyond those numbers, the test loops over every plan. Each item must have its expected size and stay inside the width and height. The trailing item's right edge must equal the width. Leading items must be either 14 past their predecessor on the same centre line or below it at x = 0. No two placed rectangles may intersect. Those loops catch regressions that a table of exact heights alone would miss.